A program installed or removed while the main screen is starting up can go unnoticed: the menu keeps showing the old list until some later change happens. Any change made after the catalogue is first read should be picked up.

In the MainScreen constructor, the CatalogueWatch on the start menu folder is built only after tasks_, the Catalogue, has been built from tasks_->files().start_menu. The comment in the header does not say when the catalogue does its first scan, which probably happens while Catalogue is being built. So an install or uninstall between that scan and the watch's creation is neither in the list nor reported as a change later. The fix is to create the watch first. Reordering the initializer list alone would not work, because members are initialized in declaration order. I have to move catalogue_watch_'s declaration above tasks_ in the header and put the comment with it.

Once the watch comes before tasks_, it can no longer read tasks_->files(). It has to take catalogue.start_menu directly from the constructor argument. That is fine only because its initializer runs before catalogue is moved into Catalogue. If the declarations were ever reordered again, it would read a moved-from value, so the comment matters. watch_timer_ is still declared last and still starts in the body, after both exist. A test should check that a change made in the start menu right after the initial scan is still reported by the watch.